After someone submits a form, the thank-you page always says the same fixed line: their answers to the form have been received. A form designer cannot replace it with their own message. The page also offers nothing more, such as a receipt the respondent could quote later or a way to see the results. Designers want their own thank-you text shown when they have set one, plus whatever follows a submission, while an update still says the answers were updated.

At present thankYouPage takes the form and an updated flag. It prints "Your answers have been updated." for an update and otherwise the fixed "Your answers to the form '…' have been received." line. After that it may add the button that opens the answers table, then closes the page. I am adding a branch between the two existing ones. If form.settings.thankYouText is not empty, it is shown, escaped with escapeHtml, in place of the fixed line. An update keeps its own message, because after an update that message is what the respondent needs to read. An empty setting falls back to the old text, so forms without the setting render as they do today.

The page also gains a receipt parameter. Just before the closing CENTER/BODY tags I append thankYouExtras(form, receipt), which comes from the results page module. That puts all receipt and results links in one place and keeps this function to the page frame. Every caller of thankYouPage has to pass the receipt now, probably from RequestHandler, which gains a receipt key. Tests should cover three cases: custom text with escaping, the fallback when the text is empty, and an update that ignores the custom text.